When the solver exports a range of solutions as SVG and is given a size, the exported files come out narrower than asked (294 instead of 300). The images should have exactly the requested width, because users sizing pictures for print or web rely on it.

Today the export test checks that oplossing-004.svg exists in the target folder. It never passes a size and never looks inside the file. The width of an exported SVG therefore goes unchecked, and a width that falls short of the request, 294 where 300 was asked, passes unnoticed. The shortfall probably comes from how the export code derives the picture's width from the board's rows and cell size, perhaps by rounding down per cell. That code still needs a look before I fix it.

I want the test to pin the outward promise, not the internal arithmetic. So the range export will pass --size 300 and read the fourth solution's file, then require a width="300" attribute. Searching for that text keeps the test independent of the rest of the SVG's layout. The other checks stay as they are: the exit status, the "3 oplossingen geëxporteerd naar p" message, and that solution 1 is not written.